Address book imports read the uploaded file in the C library's default small blocks, so a large upload takes many more reads than it needs to. The import should read its upload in 64 KiB blocks, and exports should write their files the same way.

Right now runImport opens importFile through xpaths_open_file and reads it with whatever buffer the C library attaches to the stream, which is small, so a large upload turns into many small reads. Exports work the same way. The include of StreamLock.h is being swapped for Streams.h, and that header gives me giveStreamBuffer, which installs a larger buffer on a stream and hands the caller the malloc'd block. I call it right after the open succeeds. Because the buffer has to live as long as the stream, I keep it next to importFile as a module-level importBuffer.

I free it in closeImportFile only after fclose, never before, because the stream may still use the buffer while it closes. After freeing, I set importBuffer back to NULL, the same way importFile is reset. The export side's OutputFile needs the same pairing: it takes the buffer in its constructor and frees it after fclose in close(). The test should record every read the stream makes on an upload larger than 2 × 64 KiB and check that each one is exactly 65536 bytes.